Imputing with a large fitted table uses too much memory. Each task of the row-by-row nearest-neighbour search holds the keys from every one of its rows to every fitted row at once, so its working memory grows with the fitted table's size, and it grows again with the number of tasks running in parallel. With millions of fitted rows this can exhaust memory before any gap is filled. A task's working memory should stay bounded whatever the size of the fitted table. The imputed values must stay exactly the same, including how ties between equal distances are broken.

Today `fill_tile` prepares up to `tile_rows` receiver rows, then allocates `count * r` keys, one per receiver row per fitted row. It measures every donor block into that buffer and then runs `nearest_body` once per row. `nearest_body` does everything in one pass over `[0, rows)`. It seeds each gap column's heap with the first `cap` rows that have a value, turns it into a heap, and scans the rest in `scan_chunk` pieces against the largest worst. At the end it calls `sort_heap`. The key buffer is the problem: it is linear in `r`, and with tasks running side by side the total is several times that.

The fix I want is to measure the fitted rows one span at a time and let each row's selections carry over from span to span. Each task gets a budget of keys, `keys_per_task`. The span is that budget divided by the tile's row count, rounded down to whole donor blocks but never below one block. The buffer then holds `count * min(r, span)` keys. I could have shrunk `tile_rows` instead, but that only divides the constant and leaves memory linear in `r`. Re-measuring per gap would cost far more time. Keeping the selection state alive across spans keeps the bound and does no extra work.

So `nearest_body` takes `[lo, hi)` and indexes keys as `keys[i - lo]`. It resets `kept` and `next` only when `lo == 0`. A heap may still be short of `cap` at the end of a span, because a column can be sparse early on. In that case it keeps filling from `next[s]` in the next span, and I only build the heap once it is full. Until then `worst` stays at the minimum, so `visit` takes nothing, and the limit loop skips that column because it "has seen every row up to hi". `start` begins at `lo` and is raised to each column's `next`. After the scan every column's `next` is `hi`. Since spans come in order and rows within a span are visited in index order, a later equal key still never displaces an earlier one, even across a span boundary. The chunk scan still tests alignment with `i % scan_chunk` on the absolute index. Span starts are whole donor blocks, which probably keeps the key pointer aligned the same way, but I need to check that `donor_block` is a multiple of `scan_chunk`.

Because a heap might never fill (a column with fewer than `cap` values), the final order can't come from `sort_heap`. Filling moves into a separate `fill_row` step after all spans, which uses a plain `std::sort`. Each row's gaps and selections now live for the whole task, in one `Selection` for all gaps, or in one per gap when there are more than `parallel_gaps`. In the per-gap case, each part holds its single gap in `kept[0]`. The parallel advance still happens per span. The `taken` scratch moves out of `Selection` into one vector shared by the fill step.

Measuring through a window also touches the blocks. `search` now takes `Blocks` by value and calls `blocks.open_all()` after the pairwise path declines. That path probably manages its own opening, but I need to check this against the block classes, whose `Columns` can now view the donors in place. `cap` moves up into `fill_tile`, computed once from `self.k` and `r`.

Tests should check that results match the previous single-pass search bit for bit when `r` spans several spans and the tile has many rows, since that shrinks the span. They should cover equal keys on both sides of a span boundary, columns whose first `cap` values arrive only in a later span, columns with fewer than `k` values, `k` larger than `r`, and rows with more than `parallel_gaps` gaps.